`labels print` can only order records by a named sort order, so there is no way to produce bulk-mail presorted labels from the command line. Users want a `--presort` option that prints the records in presort order, with a heading label starting each group. It should refuse to combine with `--order` and report how many headings and "** Unknown" records it produced.

Right now `printLabels` always wraps the table in a `TableFeed` and reports only "N labels of M records written to OUT". The print run gives each record's copies a position from the `PositionWalker` and has no notion of a separator label. To get presort order I add a `--presort` flag that plans the groups from the table's zips and feeds records through a presort feed. The feed interface gains a `heading()` that the run prints on a position of its own, with no copies and no record. Because presort fixes the order itself, combining it with `--order` has to be a usage error, not a silent override. The success message then gains the heading count and the number of records planned under "** Unknown".

In the command test I pin down the message for "Members, all" with `--presort`: 4 labels of 4 records, 1 group heading, 0 unknown. This checks that headings are counted apart from labels. I also add the refusal "--presort sets the order itself" for `--presort --order Zip`. Placing the headings and offsetting them within the label belongs in the print-run tests.